The font checking code, like several other files in the project, still uses C-style casts such as (uint32_t)x and (float)y throughout its byte readers, cmap lookup and glyph checks. These casts hide which conversion is meant, are hard to search for, and trip the project's C++ style and lint checks. Every cast in this file should be written in the explicit C++ form, with exactly the behaviour the code has today: the same values read, the same glyphs accepted or refused. Where a line grows too long as a result, it should be rewrapped to the project's width.

The file validates a TrueType font before the baker touches it. The Bytes helper reads big-endian values with bounds checks. findTable walks the table records. glyphFor resolves a code point through cmap formats 0, 6, 4, 12 and 13. checkSimpleGlyph, checkCompositeGlyph and checkGlyph inspect outlines, and fontIsUsable ties it all together. All of this is written with C-style casts: (uint64_t)i to widen offset arithmetic, (int16_t) and (uint16_t) to wrap values, (int32_t) to reinterpret unsigned fields as signed, and (float) for box coordinates. A C cast can quietly become a reinterpret or a const-stripping cast, and none of them can be found by searching. The same cleanup is going through other files, so this one should match.

Every cast here is a plain numeric conversion, so static_cast covers them all and nothing needs reinterpret_cast. The rule is to keep each conversion in exactly the place it is now, since the placement is what gives the result. In u16, data[offset] has to be widened to uint32_t before the shift by 8. In the offset sums, map, search and endCount are widened to uint64_t before anything is added to them, so a large segments or rangeShift cannot wrap in 32 bits. I will keep the pattern static_cast<uint64_t>(map) + 14 + ... as it is, rather than cast the whole sum afterwards, because casting the sum would move the overflow back into 32-bit arithmetic.

A few casts depend on their semantics and are easy to break. i16 truncates u16 to int16_t and then sign-extends into int32_t. The format 4 delta path wraps codePoint plus the signed delta through uint16_t, which is the modular glyph arithmetic the spec describes. Format 12 goes through int32_t and then int64_t, so a startGlyph with the high bit set comes out negative. That makes glyphFor return something below zero, and fontIsUsable rejects it. Format 13 uses only the int32_t cast. In the composite path, the byte offsets go through int8_t before float, so 0xFF becomes -1 and not 255. Nested static_casts have to keep that order. The ttcf header's font count is still compared as a signed int32_t against 1, so a count with the high bit set is still refused. The (int16_t)value clamp in checkSimpleGlyph stays where it is, because it mirrors the baker's 16-bit coordinates.

Some of the new lines are longer than the column limit: the u16 calls in the format 4 binary search, the delta and range-offset assignments, the format 12 ternary, and the ttcf version check. I will let the formatter break them and keep the bodies unchanged, so an if without braces still has a single statement. No function signatures or headers change. The other files in this sweep get the same treatment, and the texture handle conversion there needs reinterpret_cast from uintptr_t.

I don't see any edge case where static_cast and the C cast disagree here. Every source and target is an arithmetic type, so the two compile to the same conversion. The risk is a typo that moves a parenthesis and widens an operand too late or too early.

To pin this down, the existing font tests should pass without change. It is worth having fixtures, or adding them, that exercise the sensitive paths: a format 4 segment whose idDelta wraps past 0xFFFF, a format 12 group whose startGlyph has the high bit set and must be refused, composite components with negative byte offsets that shift the box, and a ttcf header with a high-bit count. If a known-good font and these crafted ones are accepted or refused the same way as before, the change has kept the behaviour.